The society panel class has grown too large. Besides being the frame and view over SocietyModel, it owns the society chat outright: its separate connection to the logon host, the event stream and its history file, the chat line, the shares and the row menu. It also carries the building page, the logo chooser and the upgrade flow. All of this makes the panel hard to read and hard to test. I want the chat and the building page to stand as views of their own, owned by the panel. Logon, history saving, sending and building actions must behave exactly as they do now.

Today SocietyPanel does everything itself. Its destructor tears down the chat connection: if _chat exists it calls forget and release. Showing the panel logs the chat on when the player has a society and the panel was not already shown. Hiding a built panel saves the chat history, and so does a Quit sub-message on a built panel. Four buttons call straight into panel methods: send goes to sendChat, upgrade to upgradeSociety, logo to openLogoChooser and build to showBuildingPage. The panel also stores the chat host and port through setChatAddress. It inherits EditBoxDelegate only so that Enter in the chat box sends the line.

The cause is just accumulated responsibility. The chat code already lives in its own source file but is written as SocietyPanel methods. The building code is probably organised the same way. Moving those methods into a chat page class and a building page class, each held by value, keeps ownership simple. Each member is built and destroyed with the panel and needs no extra allocation. The chat page takes over the connection pointer and releases it in its own destructor, so that block leaves the panel's destructor. The panel no longer needs the SocietyChatConnection include or the EditBoxDelegate base.

I am keeping the panel as the single owner of the widgets, not splitting the lists or layouts across the pages. The chat page reaches back through the panel for _panel._lists.eventList. That means the panel has to grant it access, probably as a friend. The building page probably needs the same for the page widgets and _model. It is less tidy than full separation, but it stays a mechanical move and keeps refreshView's layout handling in one place.

requestOnlineMembers is an ISocietyView override, so the panel keeps it and forwards it to _chat.requestOnlineMembers(). setChatAddress moves to the chat page, and callers reach it through chat(). The sharing entry points also leave the panel's header: shareGameRecord, getSharedRecordId and shareCurrentGame. Every caller outside the panel that used them, or chatLogon, has to switch to chat(). That includes the connection tests, and the plaza code probably needs the same change. In the header comment I will say that the panel owns both pages.

The edge cases all concern conditions, and each must stay exactly as it is. Logon must not repeat when the panel is shown again while already open. History is saved on hide only once the panel is built. On Quit the history is saved before the society id is cleared. A panel with no chat address must still send nothing; the chat page now checks this through its state's hasAddress rather than an empty host or a zero port. The chat page's destructor must still call forget before release, so that a connection thread delivering events after the panel is gone hands nothing to freed memory.

The existing connection tests pin down that behaviour through chat(). Events read on the network thread must reach the event list in frames. A panel destroyed while events arrive must take none of them. I would also like a check that, with no chat address set, logon opens no connection. Another check would confirm that the building buttons still open the building page and the logo chooser. Both would show the forwarding did not drop a path.